The spectrum display's three x-only modes (level strip, filled spectrum, averaged line) get each column's value from an extra GPU pass in the middle of the view's own draw. That pass switches framebuffer, viewport and blending and then puts them back, which is fragile now that views draw into their own pictures. Its numbers also can only be checked with a live GL context. These modes should look exactly as they do today, including the averaged line's weighting and trim. The display should need one draw per frame, and each column's value should be testable without OpenGL.

Today `prepareProgram` links two programs for each mode but the spectrogram. The second comes from `modeColumnStages`: `newestRowColumn` for the level strip and the filled spectrum, `averagedLineColumn` for the averaged line, and nothing for the spectrogram. Each frame `drawColumns` saves the bound draw framebuffer and the blend state. It points a one-row RG32F framebuffer at the view's width, draws the quad with `columnProgram`, then restores everything with `glBindFramebuffer (GL_FRAMEBUFFER, …)`. That call resets the read binding as well as the draw binding, so the restore is not exact. After that, `setUniforms` has to feed the same uniforms to both programs. Every framebuffer and state switch inside a view's draw is one more thing that can go wrong, probably more so now that the pictures views draw into are multisampled textures. The work itself is small: about one value per pixel column, at most 30 history rows each.

So I'll do the column work on the CPU. Per-pixel shading would bring back the cost the column texture was there to avoid, and patching the GPU pass's state handling keeps the pass and still leaves it untestable. The logic goes into pure functions in a separate unit: newest levels, peak and average, and the level strip. They take the history, an x mapping and the width, and fill a vector of columns. That unit can be tested without a context. The display then uploads the result with `glTexSubImage2D` into an RGBA32F texture. It is four channels because the level strip's column is now its final colour: `levelStripMain` just outputs `columnAt()`, and the gradient, trim and bin-range test move to the CPU too.

The CPU needs the history, so `historyLevels` mirrors the texture buffer. `reallocateHistory` fills it with `lowestLevel` and uploads from it. `holdRow` copies `heldRow` into it at `currentHistory * size` beside the `glBufferSubData`. `openGLContextClosing` clears it. The column program, the column framebuffer and `drawColumns` go. `setUniforms` sets only `program`. It takes a level scale built once by `levelScale` (trim, span, gradient stops, colours used), so the shader and the CPU see the same values. `maxColours` comes from the shared unit for the same reason. Columns are uploaded whenever the mode isn't the spectrogram, and the texture is recreated only when it doesn't exist yet or the viewport width changes.

Placing columns: the old shader used `transform` applied to the view proportion. Since the rulers neither shear nor rotate, x alone needs just `mat00` and `mat02` of `rulerTransform.get().followedBy (binTransform)`. I compute that mapping once and give the shader `toShaderMatrix` of the same transform. The old pass set the viewport's x to 0 so columns counted from the view's left edge, and the CPU loop indexes from 0 in the same way.

Edge cases to carry over from the shader: the average reads 30 rows backwards from `currentHistory` and must wrap as `wrappedRow` did. It divides each term by the weight sum before adding it, so that rows still holding `lowestLevel` add up to a very low level instead of overflowing. The averaged line applies no trim, but the level strip does. Columns whose x falls outside the bins must stay transparent in the strip, as `withinBins` made them. The texture unit order in `renderOpenGL` also needs care: the column texture goes on unit 1 and the history buffer on unit 0 before the single `quad.draw()`.

Tests for the new functions should cover these: a known history, including a wrap near row 0, gives the expected peak and weighted average. An all-cleared history gives a finite, very low average. The level strip's colours match the gradient with trim applied and come out transparent outside the bins. The column count follows the requested width.